The CUPS forwarding layer is missing wrappers for several libcups calls. Code that needs to read boolean IPP values or count an attribute's values, or to set the CUPS server and check the current encryption setting, cannot reach those functions through the shim. Those wrappers are wanted so the calls go through the same forwarding as the rest.

The file wraps libcups entry points one by one with QZ_CUPS_FORWARD, passing each function name and its arguments through. ippGetInteger and ippGetString are already wrapped, and so are cupsServer and cupsUser. But ippGetBoolean, ippGetCount, cupsSetServer and cupsEncryption are not, so any caller using them probably fails to build or bypasses the indirection. The fix is to add one-line wrappers with the exact libcups signatures. ippGetBoolean and ippGetCount go next to the other ipp getters, and cupsSetServer and cupsEncryption go next to cupsServer. cupsSetServer returns void, so I need to check that QZ_CUPS_FORWARD handles a void return the same way it does for cupsSetPasswordCB2.

If the macro resolves symbols by name from a table or list, that list probably needs the new names too, and I'll check that. A test should confirm that each wrapper returns exactly what the real library returns. One case is setting a server, then reading it back through cupsServer. Another is calling ippGetCount and ippGetBoolean on a boolean attribute.